Today, running an external tool returns its standard output and standard error only once the tool has finished, so a caller cannot show progress or react to what a long-running tool prints. Callers should be able to receive each output line as it arrives, knowing which stream it came from, while the complete captured output is still returned at the end as before.

Right now `ToolProcess::run` hands both strings to `ChildProcess::readToEnd` and gets nothing back until the child has ended and both outputs have reached end of file. The bytes do arrive incrementally inside the poll loop, but they only go into the buffers. I'll give `readToEnd` an optional chunk callback that runs right after each successful read, before the silence timer is reset. Then `run` gets a trailing defaulted line-handler parameter, so existing callers keep compiling, and it splits lines itself on the run's own thread. Splitting in `run` rather than in `ChildProcess` keeps the process layer byte-oriented.

The edge cases are lines split across chunks, which I handle by keeping an unfinished line per stream. A "\r\n" ending should arrive without the '\r'. A final line with no newline is delivered after `readToEnd` returns. The returned output must stay whole and unchanged.

The test should check that lines are handed over while the tool is still running, not collected at the end. It should also cover a line broken across writes, the CRLF case, stderr lines being tagged as such, and a final line without a newline.